When a second PDF is opened while the structure reader is still busy with the first, the new document's outline, merged form fields and link answers wait behind all of the old document's work. Parsing, merging forms and reading a long outline run as one uninterrupted job on the structure thread. Nothing can stop it partway, so a document switched away from can hold up the one now shown. Work for a replaced or closed document should stop quickly. Its answers should never reach the view. The way background work is called off should match the text and pdf threads.

Today structure_reader keeps a plain quint64 generation_ on the GUI thread and a shared atomic current_ that the worker reads. open bumps both. Each posted lambda except close's captures the generation number and compares it with current_ before doing anything. The weak spot is open: one lambda parses the document, merges forms and reads the whole outline. Past the check at its start, the only staleness check inside it sits between the form merge and the outline read. A big outline for a document already replaced runs to the end and blocks every later event on that thread, including the new document's open.

The text store and pdf_document are moving to a shared work_generation in background_work.h. It hands out tickets that share an atomic counter, and a ticket reports itself stale once next() has been called. I'll use the same type here instead of keeping a private copy of the pattern. generation_ becomes a work_generation, and current_ and the limits include go. The shutdown hook captures a copy of generation_, which shares the counter, and calls next() so that every queued job drops. The lambda has to be mutable because next() is not const.

post will wrap each job so it takes the ticket current at posting time. The job runs only if that ticket is not stale, and the work receives the ticket. reply takes the ticket and checks it on the GUI thread, so it no longer needs this for the comparison. The request lambdas lose their hand-written checks. To break up open, I'll add post_from_worker, which queues the next step from the worker thread under the same ticket. Opening then becomes three events: parse, merge forms, read the outline. A newer document's open, queued between them, is no longer stuck behind the rest. The outline read itself has to be stoppable between entries. I'll pass read_outline an outline_limits whose stopped callback asks the ticket. The outline reader must accept that and return early, which still needs a look on its side. A tree cut short is incomplete, so I check stale() again after the read and send nothing rather than a partial outline.

close is the one job that must not be dropped. If it went through post, a later open, or the shutdown hook's next(), could make it stale, and the old document's objects would then stay alive on the worker. So close advances the generation and queues forget directly, without a ticket.

Some edge cases matter. If a parse fails, the empty outline reply carries the same ticket, so an empty tree for a replaced document is dropped too. If merge_forms succeeds but the document is missing, the outline step returns without a reply, as it does now. Page and outline-action requests made after close still find no links and return; a destination request replies with no target. Their tickets belong to the post-close generation, so if they did reply the answer would still pass. I need to make sure that stays harmless.

A test should open a document with a very long outline and immediately open a second one. It should check that outline_read and form_merged come only for the second. After close, page, outline-action and destination requests should emit nothing for the old document, and forget should still run. Stopping the program in the middle of an outline read should end the thread promptly.